When a client sends a command to a controller that never answers and then cancels its call, the command should end right away, on a serial link as well as on a PCI card. Another client's command to the same controller should be served next, well before the first command's timeout would have expired. Today nothing pins down this behaviour for both kinds of link, so a stuck command could block a controller for its full timeout without anyone noticing.

The file already has an AbandonedCalls fixture built on ControllerTest, and helpers such as openAndCancel that open streams and cancel them. I want the same guarantee checked for both simulated links. The serial simulator can be told to stay silent for one specific command, while the PCI card has a global on/off silence switch. Both record the commands they receive. Copying the test body once per link would be wasteful, so I'm writing one free helper that takes the server, the address, a callback that turns silence on or off, and a predicate that reports when the controller has seen the command. std::function carries both callbacks, so I need to include <functional>.

The helper opens a CommandStream, makes the controller silent, and sends "HANG" on a background thread with longestTimeout. It waits up to 10s for the controller to see the command, then cancels the stream and expects the send to return no value. After that it clears the silence and opens a second stream from a fresh stub with a 30s limit. That stream's "MG 1" has to get the configured reply " 1\r\n:". The "ended" fallback gives a readable failure message instead of an empty optional. If the cancel did not free the controller, the second command would wait on the first one's timeout and fail the 30s bound.

For the serial link, turning silence off does nothing, because setSilent only marks "HANG", and "MG 1" is still answered. That asymmetry is fine. I'm naming the two new fixtures AbandonedSerialCalls and AbandonedPciCalls as aliases of the existing test fixtures, so the reports group them with the other abandoned-call tests.